When a player picks the alternative font, nothing warns them that it will not look the same online. Quake III 1.32, ioquake3 and OpenArena turn every character from 128 to 255 into a dot when they send it over the network. Both the game and the other players then see dots where the player expected the alternative font. The editors should show which text will arrive as dots for the chosen game, and the Alt. Font buttons should explain why, both when clicked and as a tooltip. This must update whenever the target game changes.

At present `StyleButton_Click` either applies a colour or calls `SetFontFlag` on the chosen editor, and nothing else happens. The window's constructor connects `ChosenGame::Changed` straight to `UpdatePreview`, so changing the game only refreshes the preview. The target rules now hold a `networkDots` value. It is false for the test release and true for Quake3, IoQuake3 and OpenArena. The interface still does not use it.

I plan a single handler, `FollowTarget(TargetGame)`, that runs both when the game changes and at the end of `Form_Load`, so the first state is correct without a game change. It passes `networkDots` to each editor through `SetArrivesAsDots`, which I still need to write or check on NameEditor. It sets or clears the tooltip on the two alt-font buttons, "Command21" and "Command22", found by name with `findChild`. It then calls `UpdatePreview`, so the preview still refreshes as before. The explanation text sits in one function in an anonymous namespace and is translated through `Form1::tr`, so the click and the tooltip always say the same thing.

In the click handler, the colour branch now returns early. For a font button, I show the note with `editor->ShowNote` only when `q3Font` is false and the current target has network dots. Going back to the standard font, or using the test release, shows nothing. If a button name were wrong, `findChild` would return null, so the names must match the .ui file. Tests should cover three things: the tooltip is empty for Q3Test and filled for the others, switching targets updates the editors, and the note appears only for the alt font on a game with network dots.